In the picker's colour mode, each cell's number is drawn in that cell's own colour. When a colour is close to the button-face grey behind it, the number almost vanishes and the user cannot tell which colour is which. The number should stay readable for every colour. It should still be drawn in its own colour so that the cell keeps showing what it represents.

At present PaintCell draws the cell edge, nudges the text rect by one pixel when the cell is pressed, and then calls PaintCellText with CellText(cell) in CellTextColour(cell). In colour mode that colour is the colour being picked. Any entry whose RGB is near COLOR_BTNFACE ends up painted on a background of almost the same value. Recolouring the number to black or white would fix contrast, but it would lose the point of showing the colour itself. So I'll keep the real colour and, only for colours near the face, first paint the same text in kGrey offset by one pixel down and right, as a drop shadow. The face colour is read at paint time, so theme changes are handled.

For "near" I'll add a small helper, NearFace. It sums the absolute differences of the three 8-bit channels against GetSysColor(COLOR_BTNFACE) and treats a total under 48 as too close. The shadow is offset from the text rect after any pressed offset, so it moves with a pressed cell. Layer mode and other kinds should keep drawing exactly as before. kGrey probably needs a check to make sure it differs enough from the face to show. A test should pin the threshold: a colour equal to the face is near, and a distance of 48 is not.